Our tests cannot check how the code behaves when the disk fills up partway through writing a file. We want tests to be able to run a piece of code as if files cannot grow past a chosen number of bytes. Writes past that point should fail with an error the code can handle, and the test process must not be killed. Afterwards everything should be put back as it was, so that error paths for partial or failed writes can be tested.

The test support file has helpers for temporary directories and install layouts. None of them can make a write fail, so code that saves files is only ever tested on the happy path. A real full disk is impractical to set up in a test. Lowering the process's RLIMIT_FSIZE soft limit gets close: the kernel refuses to grow a file past the limit. By default it also raises SIGXFSZ, which kills the process. So I ignore SIGXFSZ for the duration, which makes the write fail with EFBIG instead. I take the body as a std::function so the limit and the signal handler are always restored once it returns. That doesn't cover a body that throws, but gtest assertions in the body return rather than throw.

I change only rlim_cur and keep the hard limit from getrlimit, so lowering it needs no privileges and can be undone. If setrlimit fails I report it with ADD_FAILURE but still run the body. The header needs a declaration with a comment explaining the EFBIG behaviour, and probably <functional>. A test using this should write past the limit and check that the code reports an error rather than leaving a silently truncated file.